Opening the program on a slip folder that holds many thousands of slips is slow. The history list reads the whole folder before the window comes up, so the user waits on a frozen start. The window should appear at once and the folder should be read without blocking it. Correctness must not suffer. A command given before the list has filled in, such as assigning the next slip number, opening the newest slip, searching, deleting or saving, must still see every slip on disk. Closing the window while the folder is still being read must end cleanly.

Today SlipHistory::setFolder reads the folder synchronously through ListSlipFileNames. That function does one readdir pass, decodes each name with QFile::decodeName as it goes, and then sorts the resulting QStringList. The list is kept in memory and syncWithFolder re-reads only when the folder's modification time has moved. The cost is all at start-up: one full listing on the GUI thread. I plan a setFolderInBackground that clears the list, emits the reset and selection signals, and starts a std::thread that fills a private Listing struct. The struct holds the stamp, the names, an atomic stop flag and the thread. The stamp is taken before the listing starts, so a change made during the read is caught by the next sync. The results reach the list in one of two ways. The event loop can hand them over and select the last entry. Otherwise waitForListing joins the thread, and every command that uses the names calls it first. I prefer that to letting commands run on a partial list, because numbering from a half-read folder would hand out duplicate slip numbers.

isListing tells the window that the names have not been taken over yet. A syncWithFolder that takes over the listing reports true, and afterwards it must not read the folder again for the same stamp. The destructor and any new setFolder* call must set stop, then join. ListSlipFileNames therefore gains an optional stop pointer, checks it per entry, and returns nothing once it is set. A queued hand-over that arrives after the list is destroyed has to be dropped. While I am in the function I also sort the raw bytes before decoding, which is cheaper. Because decoded QString order can differ from byte order for characters beyond the BMP or for invalid UTF-8, I check is_sorted and fall back to a full sort when needed.

Tests should cover each path. The hand-over through the event loop must give all names with the newest selected. Numbering, search and save used immediately must each see the whole folder. Destroying the list mid-read must not crash. At window level, numbering and opening before the list arrives must see all slips. A name with a non-BMP character must keep its decoded order.